Clicking a disabled field, such as the greyed-out mass field, leaves the focus where it was. The field the user was typing in is never corrected, and the next keys land in it unseen. Such a click should take the focus away from that field, the same way a click on any other field does.

Today OutlinedField::mousePressEvent gives the focus to its inner edit only when the edit is enabled. When the edit is disabled, the click does nothing to the focus. So if the temperature field holds "-45" and the user clicks the disabled mass field, temperature keeps the focus. Its correction, which probably runs on focus-out, never happens, and a later keystroke goes into temperature while the user is looking at mass. The disabled edit cannot take the focus itself, so moving the focus onto it is not an option. Instead, in the disabled branch I clear the focus from whichever widget holds it, using QApplication::focusWidget(). I limit this to a focused widget in this field's own window, so a click here never clears focus in some other top-level window. The event is still passed on to QWidget::mousePressEvent.

The test types "-45" into temperature and clicks the centre of mass. It then expects temperature to lose the focus and show the corrected "-40". A 5 sent to the window afterwards must change neither field, and mass must still read "473".